The held-object surface test keeps its own copy of the joint-path densification. It splits each segment of a played leg so that no joint moves more than 0.01 rad between samples. PathClearance::firstContact does the same sampling inline with its own step limit. If the two ever drift apart, the test would check different configurations from the ones the clearance check rejects. I want the test to check exactly the samples that the arm simulation's contact check walks, taken from one shared definition in arm_sim.

Right now samplesOf in the test does three things. It turns a leg into a JointPath through arm_sim::pathOf and keeps the first configuration. Then it splits every consecutive pair into ceil(widest/0.01) linear steps, with at least one step. In the library, firstContact runs the same loop, except it uses PathClearance::kMaxJointStep and places the state at each sample as it goes. It also checks path.front() on its own first. Nothing ties the test's hardcoded 0.01 to kMaxJointStep. That duplication is the problem.

I'll lift the sampling into a free function in arm_sim that takes a JointPath and returns a JointPath, using kMaxJointStep. firstContact then just iterates over it. Because the front is the first sample, the separate front check goes away. Because an empty path gives no samples, the early path.empty() return goes away too; only the !cells_ guard remains. The test drops samplesOf and calls the function on pathOf(leg). I'm picking a free function over a PathClearance member because the test has no PathClearance instance and the sampling needs no collision state. Building the whole sample vector up front costs more memory in firstContact than the old early-exit loop did. Paths are short, so I accept that.

Edge cases: an empty path gives an empty result, and a single configuration gives just itself. Two equal configurations still produce one sample, because steps is at least 1. The header needs a declaration and a comment describing this behaviour, and the source needs <utility> for std::move. A test should pin down the first element, the endpoints, the per-joint step bound, and the empty case. I also still need to check whether other callers duplicate the loop.